Today a calibration table can only be sent to the device after it has been rebuilt from the grid rows. A table that was read from a file therefore cannot go out exactly as stored. Rebuilding loses exact bit patterns such as NaN payloads and negative zero, and it loses a point count below the table's capacity. I want to send a given table to a channel exactly as it is, using the same store frames and the same stab.qrx copy for the speed channel. A table whose capacity differs from the channel's should still go out at the channel's size.

Right now `StoreTable(channel, rows)` builds the channel's table from grid rows and then sends it. For the 50-point table it sends three block stores 100 ms apart, otherwise a single store frame. The speed table is also written to stab.qrx, but only once its frame has gone out whole. Since every send goes through the rows, anything the rows cannot carry is normalised away, including odd float bit patterns and a count that differs from the capacity. A caller holding a `CalibTable` loaded from a file has no way to send it unchanged.

I'll add an overload that takes a `const CalibTable&` and performs the framing and the stab.qrx write. The rows version will become a thin builder that calls it, so there is one send path and no second copy of the block and stab logic. One alternative is to turn the table back into rows, but that conversion is exactly what destroys the bits. When the given table's capacity differs from the channel's, I'll send it at the channel's size: the points up to that capacity are kept and the count is limited to it. The frame layout therefore never depends on the caller's table.

The test should fill a 10-point table with count 3. The points should use non-trivial bit patterns: all-ones, a signalling NaN, -0, the largest finite float, -inf and the smallest denormal. After storing it on the speed channel, the frame payload from offset 6 and the contents of stab.qrx should both equal `table.Image()` byte for byte. Then I'll take a 50-capacity table with count 12, store it on humidity, and check that the payload equals a 10-capacity image with count 10 holding the first ten points. For humidity, the check is on the frame only.